Two menu-row tests each build the same scaffolding by hand: an editor component sized 300 by 200, its own parented tooltip window using the tooltip look, a menu look, and the editor put on screen at a given position. The copies have drifted. One test resets its tooltip window look at the end and the other never does, so cleanup depends on which test you read. I want the setup written once and torn down the same way every time, including when a test ends early.

Today MenuRowTooltipsShowWhileTheProcessShowsTooltips and TipKeepsClearOfAnOpenSubMenu both declare a vesk::MenuLook and a vesk::TooltipLook. Each sizes a juce::Component editor to 300 by 200, creates a juce::TooltipWindow parented to it with a 700 ms delay, sets its look and feel to the tooltip look, and puts the editor on screen with kit_test::OnScreen. The first places it at {1500, 600} and the second at {1500, 300}. TipKeepsClearOfAnOpenSubMenu clears the tooltip window's look and feel on its last line. The first test never clears it on any path.

The duplication is the main problem, but the cleanup matters more. Clearing the look and feel as a trailing statement does nothing if a fatal assertion returns early. The tooltip window would then still point at the look until the window itself is destroyed. Destruction order also matters: locals are destroyed in reverse order, so the OnScreen helper goes first, then the tooltip window, then the editor and the looks.

I'll put this in a small helper struct in an anonymous namespace. Its constructor takes the screen position and does the setup. Its destructor clears the tooltip window's look and feel when the window still exists. Its members are declared in the order the old locals were: the menu look, the tooltip look, the editor, the tooltip window, then the on-screen holder. Reverse destruction then matches the old local order.

The first test resets the tooltip window part-way through to check that vesk::processShowsTooltips() goes false. So the window has to be a publicly reachable unique_ptr, and the destructor has to allow for it being null. OnScreen is held through a unique_ptr so it can be built after the tooltip window inside the constructor body. I could have made the struct a gtest fixture instead, but the two tests need different screen positions and these are plain TEST macros. A constructor argument fits better than a fixture with per-test setup.

Each test binds references to the struct's look, tipLook and editor so the rest of its body reads the same as before. TipKeepsClearOfAnOpenSubMenu only needs look; I still need to check whether it uses the editor or tipLook elsewhere. Its trailing reset goes away because the destructor now does it. In the first test, the tooltip window reset goes through the struct's member. The existing assertions already cover the behaviour: the tooltip appears while the editor's tooltip window exists, disappears after it is reset, and stays clear of the sub-menu. The tests should pass unchanged, and teardown should leave no window holding a dangling look.